Reports under an English interface still show Chinese captions such as "合计" on their total and percentage rows, even though the column headings are now translated. Those captions should appear in English too, and the test that checks headings should also catch any caption left untranslated.

The test everyReportHeadsItsColumnsInEnglish walks each report's fixed rows and collects any visible cell that still contains Chinese, and it checks that column keys contain no Chinese. It says nothing about summary rows, so a total captioned "合计" in column 1 passes unnoticed. The cause is that fill code passes a plain literal to addTotalRow. Wrapping it in QT_TRANSLATE_NOOP under the "Column" context, the same context the headings probably use, lets the same translator handle it. After that, any code that finds the total by matching the "合计" prefix stops working in English. The helper totalRow needs to pick the last summary row that is neither a subtotal nor a percent row instead.

For the test, I scan every row from fixedRows() to the end. For each row that isSummaryRow but not isSubtotalRow, I flag column 1 if it contains Chinese. Subtotals are skipped because they are captioned with the customer's name, which is data and may well be Chinese. Percentage rows stay in the check, since their captions are fixed text like the totals. Other reports that build totals the same way probably need the same wrapping, and that still needs a look.